The test helper `fetch` waits up to 30 seconds for an `HLYURLSession` data task. If the wait times out, a completion that arrives later touches a promise that no longer exists and can crash or corrupt other tests. The helper should report "no completion" and keep running cleanly.

Today `fetch` keeps a `std::promise<DataResult>` on its own stack. It hands the completion handler a by-reference capture of it and waits on the future for 30 seconds. On timeout it returns an error result with "no completion", and the stack frame is gone. The session still holds the lambda, though. If the task finishes afterwards, `set_value` writes through a dangling reference to a destroyed promise, which is undefined behaviour and probably surfaces in some unrelated later test.

I'll put the promise in a `std::shared_ptr` and capture that by value, so the task co-owns it. A late completion then sets a value nobody reads, which is harmless. Lengthening the timeout would only narrow the window. Cancelling the task on timeout would need the session to guarantee that no callback runs after cancellation, and I haven't checked that it does. A test could stall a response past the wait, then check that the helper reports "no completion" and that the process survives the late callback.